The explosion animation's frames are drawn as fire over solid black and only look right because the faces are drawn adding light. The fireball should have see-through pictures around the fire, so the explosion, including its late dark-smoke frames, is drawn as an ordinary picture.

Right now make_explosion fills each frame with black and skips every pixel outside the noisy fireball edge, where d >= 1. It also scales the fire colour down toward the rim by core. That only works because explosion_faces puts LIGHT_SOURCE_GLASS on every face, so black adds nothing. The catch is that additive drawing can't show dark smoke, which the late frames are meant to turn into. I'd rather mark the outside pixels transparent in the image itself and drop the glass from the explosion faces, so the frames are drawn normally. That also means I stop fading toward black at the edge, since a dark rim would now show. Instead I write the fire colour straight through, warming the low end and clamping the mix. The muzzle flashes also lose their glass, so the same question comes up for them.

The mission contract test should pin this down. Kavrel_animation_get_handle must find names::kAnimationExplosion, and it must have exactly names::kExplosionFrames frames. Each front frame must then report a transparent index of zero or more, meaning the transparency actually reaches the exported animation and not just our in-memory image.